The projection-data test file and the projection fuzz harness carry includes they no longer use. The test file also closes its anonymous namespace and then opens a new one straight away. This should be tidied so that each file includes only what it needs and the tests sit in one namespace, with no change in what the tests check.

The test file includes memory and lookup/TextFile.h. Judging from the tests that remain, it relies only on forms/ProjData.h, the shared test-files header and gtest, so those two includes are probably unused. I still need to confirm that nothing in it uses smart pointers or the text-file reader directly. Once the CoordSys tests end, the file closes its anonymous namespace and at once reopens another one for the ProjExample test. That split does no work, so I join the two into one block and keep the single closing brace at the end of the file.

The fuzz harness has the same clutter: cstdint and lookup/TextFile.h appear unused, because it reaches ProjData through forms/ProjData.h and its helpers through FuzzCommon.h. If either file really used fixed-width types or the text-file reader through those includes, it would fail to build. So the check here is that both targets still compile and every existing test passes unchanged. No new test is needed, since no behaviour changes.